The cue player opens its file on the GUI thread. When the operator sends a file, or presses reload to restart the last one, the file check and the stream open block the interface, which is bad with slow or network storage. Opening should happen off the GUI thread, with unchanged behaviour once it is done. A stop or a newer file must still win over an open that is late. The cue player window tests must keep passing.

Today TCUEPlayback::PlayFile stops the player, checks QFileInfo(path).isFile(), shows the status, and calls OpenAndPlay, which calls ChannelOpenFile. All of that runs synchronously, so a test can call window.PlayFile and check the channel on the very next line. The playback class is gaining a FileWorker. PlayFile will then stop the player and only start the check and the open, and the result arrives later through a callback. Restart goes through PlayFile, so the window's reload button becomes asynchronous too. OpenAndPlay is turning private and taking what the worker opened, so the window test can no longer rely on immediate playback.

In this window test I switch the plain PlayFile calls to the fixture's Play helper on window.Playback(). Play calls PlayFile and then waits until Opening() is false, with a 10000 ms limit in qWaitFor. After each SBReload click I call FinishOpening(window.Playback()) before checking ChannelIsPlaying, the cue position and the status message. I keep driving reload through the real button rather than calling Restart directly, because the click path is what the window test is meant to cover. I just wait for the worker afterwards. Polling a flag is better than a fixed sleep, which would be slow on fast machines and flaky on slow ones.

The expectations themselves stay the same. The window becomes visible, the saved volume is applied, reload plays "a.wav" from 0.0, and close leaves the channel inactive. This pins down that the asynchronous open, once finished, ends in the same state as before. Window.Playback() presumably exposes the playback object; I need to confirm it is reachable from the test.